The name search inside directOutput both scans the customer folder for patient files whose stored name matches the typed first and last name and also updates the controller's combo-box state. Because the two are tangled, the matching cannot be used or tested without a loaded UI. I want the lookup of matching chart numbers available on its own, callable without a controller instance, while directOutput behaves exactly as before.

Today directOutput reads first and last name from the UI, clears comboxAry_ and couComb_, and returns early when both names are empty. Otherwise it fetches UsbUtils::isHaveMODE() and walks cvx::FileManager::sortedSubpaths over UsbUtils::customerFolder(). It skips non-xml entries, loads each document, and appends the chart number to comboxAry_ whenever isNameHit matches the root's name attribute. After the loop it calls reloadComboBox. The scan does not depend on the UI except through comboxAry_, which makes it easy to separate.

I'll move the loop into a static nameHits(first, last, mode) that builds and returns a local QStringList. directOutput keeps the clearing, the empty-name early return and the UI reads, then assigns the result to comboxAry_ before reloadComboBox. I'm passing mode in rather than reading isHaveMODE inside so that a caller or test can choose the matching mode. The function is static because it touches no member state. The header needs the declaration, and its comment should say hits come in chart-number order, which follows the sorted walk. A test should put a few xml files in the customer folder and check that nameHits returns the right chart numbers, in order, for each mode. It should also check that entries with no name attribute are skipped.